The checker misses two ways the run refuses a document. It does not flag an integer such as a parameter index or input number that falls outside the range the run reads, and it does not flag an absent text member that the run reads as empty and rejects. Users need these reported, marked as refusals, before they run the file.

Today a member says the run needs it only through the hand-set `runRequires` flag. When the member is absent and not required by the schema, the checker adds one line and uses `runFailure` as the reason. That flag duplicates what `runAccepts` already knows, because the run reads an absent text as empty text. So I drop `runRequires`. An absent member counts as refused when it is the root `code` or when `runAccepts` exists and fails on "". I also widen the comment on `runFailure` so it covers that case and the integer case.

For integers I add an optional `runRange` pair, set together with its failure text through `RunRange`, for `param_index` and `num_of_chan`. The new `<utility>` include is for the pair. Violations gain a refused mark. Tests should pin a member missing with an empty-rejecting `runAccepts`, and a `param_index` of 16.